The player has no way to cut an incident clip from the open recording. A user reviewing dashcam footage sees an event and has to leave the player and use other tools to save that stretch. Ctrl+E should export a clip around the current playback position, using the recording's telemetry and the live configuration. On machines whose media setup cannot encode clips, the problem should be reported rather than the app failing silently.

Today the main frame's key handler maps Ctrl+S to the snapshot command, but nothing handles Ctrl+E and there is no export path. The services struct already carries factories such as createEngine and createCardFormatter. I'll add a createClipEncoder factory next to them, so the frame never touches GStreamer directly and tests can inject a fake encoder. The app fills it in by checking ClipExporter::MissingElements(), logging what is missing and returning null, so the flow can tell the user this machine cannot export. ExportIncident builds the dialogs and flow lazily on first use and keeps them alive, so a running job outlives the keypress. The cancel callback reaches the flow through m_exportFlow. m_exportFlow is declared after m_exportDialogs, so it is destroyed first, which the header comment notes because the flow cancels a running job.

For edge cases: with no prompt service it returns early. Without a graph it passes an empty file name, and the flow probably reports that nothing is open. The controller gives position and duration as 64-bit milliseconds, but the flow takes 32-bit values, so I clamp to UINT32_MAX instead of truncating. Tests should check that Ctrl+E starts the flow with the clamped position and duration, that the file name is empty when there is no graph, and that a null encoder factory is handled.